The Sight Reduction Methods window cannot yet run H.O. 211 end to end with its Sadler variant. Running H.O. 211 should clear any Sadler tick left from before. A sight that H.O. 211 refuses and hands to another method should have that method's chain run next, right after the messages.

Today Form8::RunChain asks bench_.RunChain for the outcome, applies the controls and shows the messages, stopping if the window goes away. Then it returns. Nothing uses the ChainOutcome's optional `then` field, which the core now fills when a step refuses and names a follow-on method. The Sadler check box also keeps its tick from an earlier run, so a plain H.O. 211 click can run against stale state. So I clear chkSadler_ before reading the controls when the method is HO211. I use setChecked(false) directly rather than a simulated click, so the box's own re-run does not fire. That re-run should follow only the user's click.

After the messages, and only once the existing QPointer and IsLoaded checks have passed, I call RunChain(*out.then) recursively. Reusing the same entry point gives the follow-on chain the same guards and display path. Tests should pin down a few things: the weak-zone sight offers chkSadler and a tick prints the Sadler title; a new H.O. 211 run clears the tick; and a meridian angle at 90 degrees hands off and runs the next chain after the refusal messages.